Colour conversion through the colour grid handles only rows of 4-byte pixels (B, G, R, A). When an image is enlarged, the conversion should run on the smaller source rows as they are read, and those rows may hold 3-byte pixels (B, G, R). The grid's per-row conversion needs to accept 3-byte rows as well. Its results must match the 4-byte path exactly, and 4-byte rows must behave as they do today.

Right now ColorGrid::ApplyToRow takes a pixel pointer and a width, and passes the row straight to ApplyToRows with a stride of four bytes. Every lane routine assumes B, G, R plus a fourth byte. The scaler is starting to filter source rows ahead of scaling when the output is larger than the source, and source rows can be three bytes a pixel. So ApplyToRow needs a bytesPerPixel argument. I'll put it before the code argument and default it to 4. Callers that pass only a row and a width keep working. The existing test that passes GridCode explicitly has to change.

I don't want to write 3-byte variants of every lane routine. Instead I'll widen the 3-byte row into a small stack buffer of 4-byte pixels, 256 at a time, with the fourth byte set to 255. I run the normal 4-byte path on the buffer and copy B, G, R back. Processing in pieces avoids allocating per row, and a final piece shorter than 256 is handled by the min. Any other byte count I leave alone.

The test should narrow random rows and check that the 3-byte result equals the plain 4-byte result on the first three bytes of every pixel, across many widths.